The settings-store tests are spread over more test cases than their content needs, and they repeat checks. Writing the file, reading it back, the corrupt-file handling and the folder sitting where the file should be each set up the same fixture and restate things already covered elsewhere. I want the same behaviour covered with fewer, denser tests: no check that only repeats another, and test names that say everything each test covers. This should match the tightening happening across the rest of the test suite, so the suite stays quick to read and run.

The IniStore fixture gives each test a store whose FilePath for "Lumadeck" is `path`, plus get, set, contents and replaceFile helpers. Right now one test writes and reads back, another handles a corrupt file and then binary garbage, and a third, FolderInPlaceOfTheFileIsLeftAlone, makes a directory at `path` with mkpath, checks the default, calls set and checks that the directory is still there and the default still comes back. The corrupt-file test already ends with a fresh store state after garbage has been written over, so the folder case can continue from there and needs no fixture of its own.

So I fold the folder case into the end of the corrupt-file test and rename it so it names all three behaviours. At that point a file exists at `path`, because the last set after the garbage wrote a real INI file. I have to delete it before making the directory. I put QFile::remove(path) and QDir().mkpath(path) under a single ASSERT_TRUE, so a failure stops the test instead of leaving a file where the directory should be. The `.corrupt` copy from earlier in the test lies beside `path` and does not get in the way. I drop the read of the default before set in the folder case. The read after set, which must give "False" while the directory survives, is the one that matters, and defaults with an unusable path are already pinned by the corrupt and garbage reads.

In the first test I remove the lookup of an unset EnableCDNotify defaulting to "0". The unset ThinClient read already covers returning the given default, and EnableCDNotify is exercised again after the garbage. The comment saying text values come back exactly as written becomes redundant once the test name ends in "ReadsItBackExactly". The blank line inside the corrupt test also goes, so its sections are marked only by comments.

What the merged test must still pin down: a corrupt file reads as defaults and is kept aside byte for byte on the first write. Garbage reads as defaults and can be overwritten. A directory at the file's path survives a set and still reads as the default. Nothing outside this file has to change, but the other test files are being tightened the same way.